Several enumerator callbacks (starting and ending a WAM, starting a webroutine) each carry an identical try/catch that reports LException and std::exception as fatal messages and returns 1. This duplication invites drift. Consolidate it so every callback handles failures identically, with no change in behaviour.

Today WebRoutineBuilder::startWebRoutine wraps its body in a try block. It finishes any pending webRoutineBuilder and then sets up XML/XSL handling. It catches LException, reporting e.message(), and std::exception, reporting e.what(), both through wam.reportMessage('F', ...). It sets a local caught flag, traces the result and returns 1 or 0. WAMBuilder::startWAM and endWAM repeat the same two catch clauses word for word. Rather than keep three copies, I'm adding a member template on WAMBuilder that runs a callable and returns true when it threw. Each callback already holds the WAMBuilder reference, so a member fits. It's a template so the lambda inlines with no std::function overhead.

The inner try around finish() in startWebRoutine stays inside the lambda as it is. The catch order must remain LException first, then std::exception. Anything else still propagates, as before. In endWAM, registerEnabledApps must still run outside the guarded step. A test should confirm that a throw in each callback gives one 'F' message and a return of 1.